Defining a Type 42 sub-font in the PostScript font writer is one long routine. It decides whether the Type 42 procedure set has to be sent, tracks and refuses sub-fonts, builds the glyph map, writes the font's strings (the sfnt tables, then the glyph data), charges the download record for memory, and writes the sub-font's dictionary and encoding. This makes the routine hard to read and hard to change. The string output and the dictionary output should each stand apart. The PostScript produced, the memory charged and the refusal behaviour must stay exactly as they are now.

Today DefineType42SubFont does everything in one body. It sends the Type 42 procset when the sent state lacks kType42ProcSetFlag, and it skips this on an explicit download in an application mode other than 0. It resolves the font number f from the record name and returns early if the sub-font is already defined. It marks the sub-font defined, gets the TrueType reader, and builds a PsType42Face map. If the reader is missing or BuildGlyphMap fails, it marks the sub-font refused and returns false. After that, still inline, it assembles the Type 42 subset and writes string 0 (offset table, directory, every table except glyf) and the glyph strings. It charges the record headerSize + Padded(glyfLength). Then it emits the initFont call, the 25-entry dict with FontName, the encoding, Type42DictBegin fontstringFFFSSS, definefont, and the t42mF line.

The routine has two concerns that don't depend on each other: the bytes the printer keeps, and the dictionary built over them. I plan to split out two private members. WriteType42Strings takes the reader, source, f, subFont, map and explicitDownload, and it returns the byte count that used to be charged inline. WriteType42Font takes f, subFont and map and writes the dictionary. DefineType42SubFont keeps the procset check, the defined/refused bookkeeping and the glyph map. Then it calls record->ChargeMemory(WriteType42Strings(...)), then WriteType42Font, then sets the use stamp.

I could instead pass the record into the strings writer and let it charge itself. I'm not doing that. If the strings writer only returns the size, it stays ignorant of GDownloadHandle, and the accounting stays next to the other record updates in the caller. The strings writer does need explicitDownload, because that flag decides whether the glyph data is written out or left as empty strings that the glyphs fill later (the "> %ld string] def" branch). The dictionary writer only needs the map and the two numbers.

Order matters. The charge has to happen after the strings are written, and the dictionary has to come after the strings, because it names fontstring%03d%03d. Evaluating WriteType42Strings as the argument to ChargeMemory keeps that sequence. The refusal path must still return before any string is written. MarkDefined still happens before the map is built, so a refused sub-font remains marked and isn't retried. That is unchanged.

The header needs forward declarations for GTTFontReader and PsType42Face, since PsType42Face is a struct and the signatures use it by const reference. It's worth checking that PsType42Face is declared as a struct everywhere, so the forward declaration matches. Both new members belong in the private section next to DefineType42SubFont and use W() as before. Nothing outside this class should need to change.

A test should compare the PostScript produced by a Type 42 definition before and after, byte for byte, in both modes: an explicit download, where the glyph data is written, and an implicit one, where empty strings are left to fill. It should check that the memory charged to the record equals headerSize plus the padded glyf length. It should check that a refused sub-font writes no strings, charges nothing and returns false, and that a second request for an already-defined sub-font writes nothing and returns true.